Two download problems need fixing and pinning down in the server tests. The plain `filename="..."` fallback in the download's Content-Disposition header still lets the DEL control character through, even though the header cannot carry it. A space should stay as it is, while a quote and DEL should each become an underscore. Also, the temporary file a download writes under TMPDIR should not outlive the server: it may stay while the server runs, but stopping the server should leave that folder empty. Stray files left in the user's temporary folder pile up.

`Attachment` builds two forms of the name. The encoded `filename*` keeps alphanumerics, '.', '-' and '_' and percent-encodes everything else. The plain fallback keeps any byte from 0x20 up to but not including 0x80, except '"' and '\\', and writes one '_' per character it cannot carry, skipping UTF-8 continuation bytes. That bound lets 0x7F, DEL, into the quoted string. I tighten it to below 0x7F and spell out in the comment what gets replaced: a control, DEL, or anything past ASCII. The existing test already uploads "a%20b-c_d.xlsx". I extend that name with %22%7F so a single upload checks both cases together: the space survives as a space in the plain form and becomes %20 in the encoded one, the quote and DEL become "__" before ".xlsx", and the encoded form keeps them as %22%7F. The quote was already replaced before. It goes into the same name so nothing regresses, and the test comment says which characters stay and which do not.

For temporary files, I want a test that points TMPDIR at a folder of its own, downloads, sees something there, stops the server, and sees the folder empty. The TMPDIR juggling already lives inline in the failure test, which points it at a missing folder to get the 500 with "无法建立临时文件夹。". Writing it out a second time would be noise, so I lift it into a free helper, `DownloadWithTemporaryFolder`. It takes the client and a path, sets TMPDIR, downloads, and restores or unsets the old value. Both tests then call it.

The new test has to stop the server partway through, so the fixture needs a `StopServer` split out of `TearDown`. It stops the server, joins the listener, checks `served`, and resets the pointer. `TearDown` then calls it only while `server` is not null and still removes the folder. This avoids stopping twice. Whether the server already deletes its temporary folder on shutdown still needs a look in its stop path. If it does not, that cleanup belongs there, tied to the server's lifetime rather than to each request. The test deliberately allows files to persist while the server is alive.

Edge cases: the temporary folder has to be created before the download, or it would hit the 500 path instead. The "non-empty before stop" assertion matters too. Without it, an empty folder after stopping would prove nothing, because the download might not have used TMPDIR at all.